In LaTeX mode, the detector and the rewriter treat every quote followed by a letter as a babel umlaut shorthand. That includes TeX's own accent command, such as \"o. As a result, text written with backslash accents is detected as LaTeX-shorthand text, and rewrite_latex corrupts it by turning \"o into a backslash followed by ö. A quote right after a backslash should open no pair, both when detecting and when rewriting.

Right now look_at takes a pointer to the current byte. It ORs the single-byte bits with kPairs[openers.kind[p[0]]].bits[p[1]], so it never sees the byte before the quote. rewrite_latex likewise looks at any quote that has a following byte. Because of that, \"o counts toward the LaTeX candidate and gets rewritten. I'll have look_at take the buffer and an index instead. When the kind is kLatexPair and the previous byte is a backslash, it downgrades the kind to kNoPair. The p > 0 guard covers position zero. That still relies on data holding the text from its start. This is probably already true for scan's callers, but the header comment should state it, so I'll reword it. The single-byte bits stay untouched, so only the pair is suppressed. Both the SIMD mask loop and the tail loop in scan call look_at, so both change.

In rewrite_latex, a quote after a backslash is skipped together with its next byte. That keeps \"" from pairing the second quote with a following a, so \""a stays as it is. Unlike that, the detector does see a pair there, since the second quote's own predecessor is a quote, not a backslash. Hmm, actually the detector would pair the second quote with a. That is a possible mismatch that I won't settle here.

The tests should pin down several things. \"o should be left alone and give no LaTeX candidate. A real shorthand after an accent command should still count and still be rewritten. The case \""a needs a check. The reference scanner needs the same backslash rule. Adding a backslash to the random blockwise alphabet tests the boundary between chunks.